Several source files run past the project's line-length limit: long calls, signatures, conditions and test fixture literals sit on a single line. They should be rewrapped so every line fits the limit and the layout matches what the formatter produces. This keeps diffs clean and avoids formatter churn on later edits. Behaviour must stay exactly the same.

In the record-ranges test fixture, SetUp makes two WriteBinaryFile calls whose Hex literals push the lines past the limit. The first writes the RNGLK header and the second writes RNGDB, which is 512 filler bytes followed by record zero, records 1 to 4 and a two-byte partial record 5. Other files have the same kind of overflow: the Usage() check, the AddItem sort key, the PlanRecordRanges loop, the pread call, the ListDirectory, FindIgnoringCase and ResolveName signatures, a table row in the range-planning test, and an include that belongs first after the test header comment.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would likely be undone on the next format run. For these calls that means opening the argument list on a new line and indenting the concatenation continuation. Nothing in the hex strings, the padding, or the comments about record 5 and record 6 changes, so the bytes on disk and what the test checks stay identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.